There is no test showing that the probe program still reports its faults when it starts with a small stack limit. If fault handling needs more stack than such a limit leaves, the run could end on a signal or write to stderr instead of printing its report and exiting with the report's number. I want a test that runs two faults, a write through null and a stack that runs out, under small stack limits. Each run should still stop with the expected report and exit status, so that a regression in how faults are handled under tight stacks is caught.

The child-process harness can already set a file size limit: after the fork it calls setrlimit(RLIMIT_FSIZE), and exits with 126 if that fails. A stack limit needs the same plumbing. I'll add an optional stackLimit to ChildOptions and apply it with setrlimit(RLIMIT_STACK) at that point, before the program starts. Otherwise the test has no way to run the probe under a reduced stack. The probe probably handles faults away from the normal stack, and that is what the test has to confirm.

I'll write one parameterized test with a case per fault. For the null write I expect number 216 from WriteThroughNull, and for the stack fault 202 from RecurseWithoutEnd. Each case first runs the probe with no limit and asserts that the output is a report of that number, so a failure under the limit can't come from a bad baseline. It then runs at 32 KiB and at 128 KiB, under SCOPED_TRACE so a failure names the limit. For each limit it asserts that the child exited rather than died on a signal (with the signal in the failure message), that the exit status equals the report number, and that stderr is empty.

The two faults can't be compared the same way. A write through null doesn't depend on the stack, so its bytes must match the unlimited run exactly. For the stack fault, the instruction where the stack ends varies with where the stack begins, and a smaller stack holds fewer callers, so byte equality would make the test flaky. For that case I'll only require a well-formed report of the same number whose first line, split with CrLfLines, names RecurseWithoutEnd.